The teacher messages name a verb table field by decoding its number into a tense and person with raw arithmetic and unchecked casts. A field number outside the form range can become a tense or person that does not exist. Such numbers should yield a plain, sensible name instead.

Today fieldName uses a switch for the fields that come before the forms, ending with Reserved1 and Reserved2, which are both named 予備. For any other number it takes field minus VerbRecord::FirstForm and casts the quotient and remainder by Grammar::PersonCount straight into Grammar::Tense and Grammar::Person. Nothing checks that the result is a real tense or person. The table and dictionary checks repeat the same arithmetic, and Grammar is moving to typed tenses and persons. Casting an int into those types is exactly what should go away.

VerbRecord now has formPlace, which decodes a field into its tense and person and returns nothing for numbers outside the forms. I use it here so the decoding lives in one place. When it returns nothing, the message falls back to the field number itself. That is more honest than inventing a caption.

A test should pin two things. The first and last form fields should still give the tense caption, a space, then the person caption. A number past the last form should come back as just its digits.